A stored SoundCloud sign-in is lost whenever refreshing an expired token fails for any reason, whether the network is down, the server errors or the request is malformed. It should be dropped only when the service actually refuses the grant (401, or 400 "invalid_grant"). Otherwise it should be kept, the failure reported, and no new browser sign-in started.

I need tests that pin this behaviour, and the fake OAuth provider in the test support can't produce the needed failures yet. Its token handler always records the form and then judges grant_type, client_id and client_secret, returning a good or bad answer. I can simulate an unreachable endpoint with a stopped loopback server, but not a 500, a 503 with an empty body, or a 400 carrying a specific error code. I'll give the provider a tokenStatus atomic and a tokenBody string. When the status is non-zero, the handler still counts the request and stores tokenForm, then answers with that status and body as JSON and returns early.

I'm using an atomic for the status because the test thread sets it while the server thread reads it. tokenBody sits beside forcedChallenge as a plain string, set before each request. A status of 0 keeps the normal path, so existing tests are unaffected. The new table-driven test should check, for each case, whether the stored token survives, whether an error description is set, and that login with a kept sign-in opens no browser. The redirect test also needs reworking, because a failed refresh no longer drops into a fresh sign-in.